Every master-data window resets its form after an action by repeating the same steps: unmark and disable its check boxes, return the action button to retrieve, then empty, enable and focus the key field. This window still carries its own copy. It should share that one reset behaviour so the windows cannot drift apart.

Today ResetForm here clears kPaymentDay, kAmount, kCategory, kNotification and kMemo. Then it loops over kDeposit, kWithdrawal, kTaxItem and kDelete, unchecking and disabling each one. It sets g_action to RecordStep::retrieve, clears kPayee with enable set to true, and focuses kPayee. The payee and account windows have the same tail with different check boxes, and ActionButton now offers Restart, which takes the key id and the check boxes. I keep the window-specific field clearing where it is and hand only the shared tail to g_action.Restart(h, kPayee, {kDeposit, kWithdrawal, kTaxItem, kDelete}).

Restart disables through plat::enable_window on the dialog item, not through EnableFields. That is probably the same effect, but I still need to look at EnableFields to confirm. The order stays the same: check boxes, then the step, then the key field. This window's Action may later move to RunRecordAction as well, but that needs its add, modify and delete to return optional strings, and I still have to check them. A test should pin that after a reset all four boxes are unchecked and disabled, the button caption reads retrieve, and kPayee is empty, enabled and focused.